The browsers' port needs to close its connections the same careful way plain TCP connections do: stop pending work, send FIN, read away what the peer still sent, then close. Otherwise an abrupt close can reset the connection and lose the last lines on their way to the browser.

Today `TcpTransport::close` holds the whole graceful-close sequence for its own `sock_`. It cancels pending operations and shuts down the send side, ignoring errors. It then calls `read_some` into `threadBuffer()` up to 16 times, stopping at the first error, and finally closes. The browsers' port, now served by the hub through `ServeWeb`, works on raw asio TCP sockets that are not wrapped in a `TcpTransport`, so it cannot reach this logic. Copying the loop there would let the two paths drift apart.

I'll lift the body into a free function in the same namespace that takes any `asio::ip::tcp::socket&`. `TcpTransport::close` will just forward `sock_` to it. The explanatory comment moves to the header declaration. It notes that the function never waits because the socket is non-blocking, so the bounded read loop only drains what is already there. The behaviour of `TcpTransport::close` stays exactly the same. A test should check that closing after the peer sent unread data delivers the last written lines rather than a reset, for both the TCP transport and the browser path.